The train protection (the ATS that emergency-brakes a train running over the caution speed) is applied while the instruments are drawn, so whether a speeding train gets braked depends on the frame being drawn. A tick whose frame hook draws nothing leaves the train unprotected, and replay playback shows the protection only as a side effect of drawing. It should be a simulation rule: every tick, after the train has moved and before anything is shown, the protection should act, and the instruments should only display its outcome. The instruments' tests need to follow that split.

Today DrawInstruments does more than draw. For a train it compares the ground speed with the caution speed of the rail limit through Overspeed and sets Brake and EmergencyBrake, and it does this even with a bare TFrameContext that has no canvases. The frame-pacing test says as much: on skipped frames the protection still follows the train. So the brakes are reached only through the frame path. A Tick whose DrawFrame hook does nothing, such as a headless run or a test, never brakes at all. The real cause is a state-changing rule sitting in the rendering code.

I'll move the rule into the pilot layer, next to Overspeed, as pilot::TrainProtection, and have Tick call it after the control and physics steps and recording, just before hooks.DrawFrame(). The next steps then run under its brakes, and the frame shows what it decided. Replay playback returns early, so it needs its own call after ReplayPlaybackStep for the played train's lamp and bell. Keeping the rule inside DrawFrame only on skipped frames would still tie it to the hooks, so I'm not doing that. Once the move is done, DrawInstruments must leave the brakes alone.

For this test file, Overspeed becomes pilot::Overspeed. The bounds cases stay as they are, including a NaN speed that never counts as over and Caution(0) near 3.4056. The TrainProtection table test calls pilot::TrainProtection(*s) before drawing. ProtectionWorksWithoutCanvases should now pin both halves: drawing with bare canvases leaves EmergencyBrake at 0, and the protection call alone sets it to 1 with the limit at 0. The frame-pacing test's expectation changes to EmergencyBrake staying 0 every tick. A tick test should check that a speeding train off the track, where the limit is 0, is stopped with no drawing at all. After the stop, the emergency brake should be released, the idle train held on Brake, and the ATS message logged exactly once.